The receiver monitor's wait-pass length is a public data member. Tests and any other code can read it and overwrite it freely, next to the monitor's real state. This is the length of one waiting pass between searches for a missing receiver. Tests need to shorten it, and one test checks the real value, but nothing else should touch it. It should be reachable only through a deliberate read and set interface, like the rest of the monitor's private state. This keeps encapsulation consistent and makes test-only tuning explicit.

Today ReceiverMonitor declares `std::chrono::milliseconds m_waitPass = kWaitPass` in its public section, next to m_hDevNotify, with a comment saying tests shorten it. The receiver-thread tests assign it directly: 1h where only an arrival should end the wait, and 10ms to watch the repeated search. The TheRealOnes test reads it off the real monitor to check 1500ms and that kWaitPasses passes come to 45s. Because the field is public, any caller can change the pacing behind the monitor's back, and only a comment marks this as a testing hook.

I want to move m_waitPass into the private section, keeping its kWaitPass default, and expose a const getter, WaitPassLength(), and a setter, SetWaitPassLength(). I prefer this over making the test fixture a friend. A friend would still let tests reach every private member, while a named accessor documents the one knob that tests may turn. The getter also lets TheRealOnes work through a const reference from GetReceiverMonitor(). The stored type stays milliseconds, so the 1h and 10ms arguments still convert implicitly as they do now, and multiplying by kWaitPasses still compares equal to 45s.

Every test that touches the field has to switch to the accessors. I should search the rest of the project for any other direct use of m_waitPass outside the class and convert it as well. The monitor's own wait loop can keep using the member directly. The behaviour the tests pin down should not change: a long pass is cut short by an arrival, a short pass makes the search repeat, and the real monitor reports 1500ms per pass and 45s in total.